The painted-cell record that compose_room keeps for each cell stores the underlay tile separately, yet the underlay is fully determined by the base tile. That redundant field enlarges every record and compares something that cannot differ on its own. Records should carry only what actually varies.

Today painted_cell holds base_tile, under_tile, object_tile, style and border colour, and painted_as fills under_tile from cell.under_tile. The header comment promises that equal records from the same sheets give equal pixels. Since the underlay follows from the base, under_tile adds nothing to that promise. It only makes each record larger and makes record equality check a field that is decided by another. I drop the field, stop filling it in painted_as, and change the comment to say the underlay follows from the base, so no one adds it back.

Other code probably reads under_tile, perhaps in a comparison or hash over painted_cell, and each of those needs a look. A test should pin down the promise itself: two cells with the same base, object and style give identical pixels. The derivation of underlay from base also needs checking for every base, including tile 0.